The atomic image writer promises that a failed save leaves the earlier image untouched and reports why. Today that is only checked for failures that happen before any bytes are written. Nobody checks what happens when writing breaks off partway, as on a full disk. A half-written temporary could be left behind, or the failure could go unreported. A folder that even root cannot write to is also not covered. I want tests that pin down these promises for both cases.

Today, `write_image_atomically` is tested for refusals that come early: a failure that must keep the earlier file, and a read-only folder. Both fail before any image data reaches the disk. The harder case is a write that starts and then stops partway. The writer has already created a temporary next to the target, so it must notice the short write, remove the temporary, leave the old file in place, and fill in `error`. I still need to check that the writer really looks at the result of every write and of the final close, and cleans up on each of those paths.

A full disk is hard to create in a test, so I simulate it. I fork a child, set `RLIMIT_FSIZE` to 20000 bytes, and ignore `SIGXFSZ`. Without ignoring it, the kernel kills the process instead of failing the write. The limit has to live in a child so it cannot affect the test runner. The comment puts `pattern(9)` at about 55 KB, so it cannot fit under the limit. The child exits 0 only if the call returns false and `error` is not empty. The parent then checks that the file's bytes are unchanged and that the folder holds exactly one entry, meaning no temporary is left over. Redirecting the output to a device such as /dev/full would not work, because the writer puts its temporary in the target's own folder.

The read-only-folder test probably passes trivially when run as root, who can write anywhere. So I add a target under /proc, where creating a file fails even for root. That test expects false and a non-empty reason.